Decompression trusts the length declared in the compressed header, so a corrupt or hostile input can make it try to produce an arbitrarily large output. Such input should be rejected as corrupt once the declared length exceeds a sensible maximum, instead of being decoded.

Today Decompress reads the declared length from the first bytes of the source's remaining data via DeclaredLength. It passes that length unchecked to DecodeBits along with the rest of the data after the first four bytes. Nothing limits the length, so a bogus header can ask the decoder for a huge output. I want a bound on it before any decoding starts, and I want to reject over-limit input the same way other corruption is handled, through Corrupt().

I'll split the core into a function, Decompressed, that takes the view and a maximum length, checks length > maxLength, and returns the decoded string. That keeps the check testable without streams. Decompress then passes MaxDecodedLength() as the limit. That helper probably needs adding or checking elsewhere. A length exactly equal to the maximum is still accepted. Tests should cover a declared length one above the limit, which must be rejected as corrupt, and one at the limit, which must still decode. Position and write handling in Decompress stay as they are.